Some short methods in the Settings code are written on one line, while their neighbours (setText, setDate) put the body on its own line. The formatting should be consistent across the file and match what the project's formatter now produces, so that reformatting stops churning and reviews show only real changes. Behaviour must stay the same.

Right now setBoolean, setInteger, setReal, remove and fileName are one-liners. setText and setDate in the same file already have their bodies on separate lines. Each of these methods just forwards to store_ with QLatin1String(key), or returns store_->fileName(). The mismatch probably comes from the formatter config, which likely allowed short functions on a single line. This looks like a project-wide reformat: the Vocabulary::forMac initializer is also being realigned. So I should rerun the formatter over the whole project rather than edit this file by hand. Otherwise other files drift out of line again.

I'm only moving whitespace, not touching any expression, so setValue/remove calls and the Qt::UTC date conversion stay the same. No new tests are needed. The existing settings tests should still pass without changes. The real check is that running the formatter a second time changes nothing.